The button gallery builds its buttons through the library's internal C++ host and sets properties on the control object directly. It never touches the public "QuilletButton" window class and its message interface, which is how an ordinary Windows program, dialog template or other language would use the button. So the gallery shows nothing about whether that path works. The gallery should create and drive every button only through the registered class and the public header's messages. That covers caption, style, focus rectangle, caption alignment, icon, check-box mode, font and enabled state. It should look and respond exactly as it does now.

Today `MakeButton` calls `win32::CreateQuilletButton` with a twips placement, an empty `PersistedPropertySet` and a name built as "QuilletButton" plus one more than the style number. It then takes the `QuilletButton*` from `ButtonWindow::Control()` and calls `ButtonStyle`, `ShowFocusRect`, `Font` and `Caption` on it. `ApplyOptions` works on a `ButtonWindow&`, and the option handler under `WM_COMMAND` looks each button up again with `ButtonWindow::FromWindow`. None of this goes through the class's messages, so the gallery is blind to that interface.

I'll switch the gallery to the public header. `Create` registers the class with `QuilletButton_Register(GetModuleHandleW(nullptr))` and gives up if that fails. `MakeButton` then calls `CreateWindowExW` on `QUILLETBUTTON_CLASSW`. The caption is the window text, copied from `ButtonStyleName(style)` into a `std::wstring`. The id goes in as the menu handle, and the rectangle comes from `PixelsOf(ButtonBox(style))`. The library's creation path should turn that window text into the Caption property. `ApplyOptions` becomes a function of an `HWND`. It uses `QuilletButton_SetFocusRect`, `QuilletButton_SetCaptionAlign` with the alignment cast to int, `QuilletButton_SetIcon` and `QuilletButton_SetCheckBoxMode`, and it uses plain `EnableWindow` for the enabled state. The option handler can then loop over the handles with no lookup. The per-button "QuilletButton1…" name goes away; nothing in the gallery seems to need it. I'll still grep for a use before dropping it.

I could have kept `CreateQuilletButton` and only swapped the property calls for messages. But that would still lean on the internal host for creation, which is the part a dialog template or another program would exercise. Going fully through `CreateWindowExW` means the gallery needs nothing from the button's internal host, so I can drop the include of `win32/button_window.h` and the `using`. I keep the order in `MakeButton`: the style goes first because it brings its own colours and focus-rectangle default. The focus-rectangle option is set right after so it overrides that default.

The font is the trickiest part. Before, the control owned a `Font` built from a `FontDescription` with `kButtonFontFace` and a height of `-RoundHalfEven(kButtonFontPoints * dpi / 72)`. With `WM_SETFONT` the sender keeps ownership. So I create one `HFONT` in `Create` with `CreateFontW`, using that same height, `FW_NORMAL` and `GB2312_CHARSET`, and fail if it comes back null. All buttons share it, it lives in `GalleryWindow`, and `GalleryWindow`'s destructor deletes it. It must outlive the buttons. That probably holds, because child windows are destroyed before the parent's state is freed, but I'll check where `GalleryWindow` is deleted. The icon goes over as the `HICON` from `icon->Handle()`, and only when both the option is on and the icon exists. Otherwise it is null. The gallery keeps `self.icon` alive for the same reason as the font.

Other things still need a look. The library side has to handle `WM_SETFONT` and each `QuilletButton_*` message, and `EnableWindow` must reach the control as the Enabled property. That belongs to the message-handling code, and I'll confirm it covers these messages before relying on them. `QuilletButton_Register` should tolerate being called again by `CreateQuilletButton` elsewhere.

For testing, the gallery should still create every style with the right caption, font and position. Toggling each option checkbox should change every button: focus rectangle, alignment, icon present or absent, check-box mode, and enabled. A failed registration or font creation should make `Create` return false instead of leaving a half-built form.